The options code reaches upward into the exchange layer. When options change, it calls into the connection pool directly to close idle connections made under settings that no call will use any more, and it includes the exchange's headers to do so. That dependency runs the wrong way: the options should not need to know which layers keep state made under them. The exchange should still close its unfit idle connections as soon as new options are in force. Any other layer that later holds such state should be able to react the same way without editing the options code.

Right now OptionsAccess::Apply validates the new record and, once it is in force, checks KeptConnectionsStillFit on the old and new records. If they no longer fit, it calls ConnectionPool::Shared().CloseAll(). To do that this file includes exchange/connection_pool.h and exchange/transport_options.h, which is the layering problem. The behaviour itself is fine; only where it lives is wrong.

I could turn this into a general observer mechanism with a registry, a mutex and unregistration, but nothing needs to unregister and the registration happens from static initialisers. So I am adding a small fixed array of four atomic plain function pointers, each with the signature (before, after). ListenToOptionChanges fills the first empty slot with compare_exchange_strong, so concurrent static initialisers in different translation units cannot take the same slot. If every slot is full it calls std::abort. More layers than slots is a build mistake that any test exercising startup will trip over, and a silently dropped listener would be much worse. The array sits behind a function-local static, which avoids initialisation-order trouble between translation units. Apply loads each slot with acquire ordering and calls the non-null listeners, which the header promises happens outside the options lock. I should confirm Apply really has released the lock at that point, because a listener closing connections while holding it could invite lock-order problems.

The exchange side gets CloseUnfitConnections, which carries the old check, and registers it through a namespace-scope bool initialiser. I need to make sure the linker cannot drop that object file, or the registration would silently vanish. A test should show that changing options that no longer fit still empties the pool, that unchanged options leave it alone, and that a fifth registration aborts.